Saving a user's own files, such as portfolio holdings, swaps a temp file in by rename, but a power loss just after the save can still leave the file empty, and that data cannot be refetched. Writes of user-owned files must survive a crash. Database writes, which are refilled from the server, should stay fast.

Today write_file_atomic writes the bytes to a temporary file beside the target, closes it and renames it over the target. Readers never see half a file. But nothing forces the data to disk before the rename, so after a power cut the rename can be on disk while the new contents are not, and the target comes back empty. That is harmless for the price database, which the server refills, but not for the holdings. Always calling fsync would slow the bulk database writes, so I'll make it opt-in with a durable parameter that defaults to false. Existing callers then compile unchanged and keep their speed.

When durable is set, I fsync the descriptor after the write loop and before close. If fsync fails, I close the descriptor, unlink the temporary file and return false, the same cleanup as the other failure paths. CsvWriter::commit passes the flag through, and the holdings save calls with true. A test should check that a durable write still produces the exact bytes at the path and leaves no .tmp file behind. Syncing the folder after the rename might also matter and is worth a look.